The main window has no menu bar, so the window has no File, Edit, Analysis, View or Help menus. The batch page is an empty placeholder, and the Export button does nothing. Users expect to import sequences, export selected structures (PPTX, PDF, PNG), toggle the hidden option flags and open the help from menus. These menus should do the same things the buttons do and report through the window.

Right now the constructor makes batch_view_ a plain empty QWidget, with a comment saying the batch view lands later. A second comment says the menu bar gets wired in once it exists. on_export is an empty body. So I'll put a MainMenus object, a QObject parented to the window, in its own menus source. The window will own a pointer to it, built at the end of the constructor after the hidden flag checkboxes exist, because the menu's checkable entries mirror those flags both ways. batch_view_ becomes a real BatchView, and the accessor's type narrows from QWidget* to match, so the header needs forward declarations for both classes.

The menus must run the same protected actions as the buttons, such as on_fold and on_refold. They also need the window's private widgets. Making MainMenus a friend is simpler than widening the window's public API. on_export just triggers the menu's PPTX action, so there is only one export path. Tests should check the menu bar read from the real window: titles, shortcuts, and the checked and enabled states at start and after folds. They should also cover the two-way flag mirroring and exports that write real files through a stubbed save-path prompt.